On the navigator screen, each tile's picture is drawn from its caption only once, when the window is built. When the screen language changes and the captions are re-read, the pictures still show the old text. The same tiles also open their forms without passing their current caption along. The pictures should always match the captions of the screen language in use.

In the constructor of TNavigaterForm, each tool button gets its icon from TileIcon(t->text(), colours[group], 40). That happens once, so the picture keeps the caption the tile had at construction. The screen-text code probably replaces captions later, when the window is about to be shown. The click handler only captures `opens`, so ShowFormByName gets no caption. I will capture the button as well and pass t->text() when the tile is clicked, so the caption is current at that moment.

To redraw the pictures, I will override showEvent. It calls TBaseForm::showEvent first, which is where the texts are probably applied, and then rebuilds each tile's icon from its current text. The colour group is only known inside the constructor's loop, so I will store each tile's colour as a "tileColour" property. showEvent then walks findChildren<QToolButton*>() and touches only the buttons that have that property, leaving any other buttons alone. This needs a declaration in the header.

A test should switch the language, show the form, and check that each tile icon matches TileIcon of the new caption in its original colour. It should also check that buttons without the property keep their icons.